The piecewise inverse transform decides whether to use the fused first-pair kernel partly by whether the stage count is odd. It should follow fusedFirstStages() alone. When the fused pair applies with an even count of stages, the pieces instead run stages 0 and 1 separately, unlike the forward pieces, which already key on the fused kernel fitting. The inverse pieces should use the fused pair whenever the transform does, whatever the parity. Across pieces they should still cover every stage exactly once, so piecewise inversion stays consistent with the one-shot path. The explanatory comment should describe the real rule.

Today ifftPiece handles piece 0 in one of two ways. With an odd stage count and no fused pair, it runs the split step into scratch and then stage 0 into state. Otherwise it runs the split step straight into state. Later pieces default to stages 2i − 2 and 2i − 1. Only inside the `stages % 2 == 1` branch does it check for piece 1 with fusedFirstStages() and call firstRadix16Stage plus stage 2. Other odd-count pieces shift to 2i − 1 and 2i. So the fused kernel is tied to odd parity. If fusedFirstStages() is true with an even count, piece 1 just runs stages 0 and 1 through runStages. That covers the same stages but ignores the fused path the transform is configured to take.

The real rule is simpler. The pieces after the first are offset by one whenever the fused pair is in use or the count is odd. I'll compute fused once and set oddPairs = fused || stages odd. Piece 0 folds in stage 0 only when oddPairs holds without fused. Piece 1 with fused always runs the fused kernel followed by stage 2, or hands the fused output to finishInverse when it is the last piece. Every other piece starts at 2i − 1 under oddPairs and at 2i − 2 otherwise, ends at min(first + 2, stages), and drops one stage when last so finishInverse writes the samples.

I could just add another fused branch for the even case. But that keeps two parity-specific paths with duplicated index arithmetic. One oddPairs flag with one first/end formula is easier to check. I'll hoist the split cosine and sine pointers too, since both piece-0 branches use them. The count itself needs no change: pieceCount stays floor(S/2) + 1, and oddPairs covers everything. For example, fused with four stages gives piece 1 stages 0–2 and piece 2 stage 3 only.

One edge case needs a look. When piece 1 is both fused and last, the code relies on finishInverse to run a remaining stage, so fusedFirstStages() probably needs at least three stages. I'll check that it holds for small sizes. The comment above pieceCount also has to say that piece 0 takes the first stage only when the rest pair up that way. Tests should compare the piecewise inverse against directInverse, and ideally a forward/inverse round trip, for sizes with odd and even stage counts, with and without the fused pair. That pins down that no stage is skipped or run twice.